For a file that starts with a large ID3v2 tag, the mid-scan total-sample estimate comes out well short of the real length. It should match what a full scan gives no matter how much non-audio data comes before the first frame, so progress and duration readouts stay correct.

Before the scan finishes, TotalSamples takes the duration and sample rate of the frames indexed so far and scales them by AudioBytes_ over LastEnd_. LastEnd_ is an absolute file offset, so the span it measures includes everything before the first frame. I assume AudioBytes_ counts only audio, probably measured from the first frame. With a leading tag of about 100 KB and only a couple of frames indexed, the divisor is mostly tag bytes and the estimate collapses. I want to divide by LastEnd_ minus FirstHeader_.FramePos so both sides start at the first frame. I will also guard on that span being non-positive, not just LastEnd_, which keeps the divisor from being zero. I still need to check that AudioBytes_ really excludes the tag. If it doesn't, both sides need the same correction.

The test writes an ID3v2 header plus 100000 filler bytes, then 40 frames. After a single NextFrame, it expects the estimate to already be 40 × 2304, and it checks that the value stays the same after ScanFrames(false) finishes the index. That pins down that the early estimate and the final count agree.